The program only offers five output types, all MPEG‑4 or AMR flavours in MP4, 3GP and 3G2 containers with small, phone‑sized presets. Users who want an ordinary H.264 MP4 at modern sizes (up to 1920x1080) cannot get one. They also have no way to keep the source's frame rate. Add an "MP4 - H.264 Video Files (*.mp4)" output type with its own quality presets. Its frame rate should default to the source's own, so that modern players and devices receive a file they expect.

The main form test currently expects cbbOutputFiletype to hold five entries. It checks this both on first show and after a hide and show. The "output type, End" keyboard row expects Key_End to land on the last type, 3GPP2 amr_nb. With the Normal profile kept, that gives 160x120, 15 fps, 128/128 kbit/s, mono at 22050 Hz. I am appending the H.264 type as the sixth entry, after the existing five, rather than inserting it near the other ".mp4" type. Appending keeps the index of every existing type stable, which matters wherever output types, encoding rows and stored profile positions are referred to by number. The cost is that End now selects H.264. So that row must expect the H.264 Normal preset: 1280x720, "Same as source" for frame rate, 2500 video, 160 audio, stereo, 48000 Hz.

Other things move with this. OutputTypeCount and EncodingRowCount go to 6. There is a new frame‑rate item, "Same as source", which produces no -r at all. The H.264 presets and the command line with -vcodec h264 need adding. Tests that loop over the types, or that use out‑of‑range profile positions, need adjusting. In this file, the count checks should pin the sixth entry. The End row should pin the H.264 Normal tuple. The Down row should keep landing on index 1 unchanged, which shows the existing order is untouched.